Plug-ins can only see a box's slips through the whole box view, which also brings along the file, the OpenMeta controller and the progress window. Code that holds just a box's data, such as the trash contents or data not backed by an open document window, has no way to show its slips to plug-ins. The slip listing should be usable on its own from bare box data, with open boxes behaving as they do now.

Right now BoxPlugInViews implements both plugin::BoxDataView and plugin::BoxView. slipCount and forEachSlip reach through box_.box().slips(), so listing slips needs a live Box. forEachSlip walks the slip container with iterators and skips null values. It also carries a private nested OpenMeta class whose setUserTags constructs an OpenMetaController and calls it. I want a standalone BoxDataPlugInView holding a const BoxData&, carrying slipCount and forEachSlip. BoxPlugInViews then derives from it and passes box.box() in its initializer. This keeps one slip-listing implementation and avoids a second, parallel view class. The rewritten loop iterates SlipPtr directly and still drops null entries. That relies on what BoxData::slips() yields when iterated, which I should confirm. The reference to data taken at construction must outlive the view, which holds for BoxPlugInViews since it already keeps box_ by reference. The header needs a forward declaration of BoxData.

While separating these, I'm also pulling the nested OpenMeta out into an OpenMetaPlugInView from its own header, so the OpenMetaController and QCoreApplication includes leave the source. The plug-in controller is being split the same way: folder lookup, the plug-in table and the preferences view move out. A test should build BoxDataPlugInView over plain BoxData that contains a null slip. It should check that slipCount reports the container size, that forEachSlip visits only the non-null slips, and that BoxPlugInViews still gives the same results for an open box.